In the call editor, a half-typed Bill Time (for example only an hour digit) is saved as if it were valid. What ends up in the database is the mask's separators plus a stray digit. Saving a billed call with such a partial time should be refused with a clear message that points the user to the Bill Time field. An empty time or a complete one should still save normally.

Today TfrmCallEdtr::Validate checks the customer, the call number and the worker, then returns true. It never looks at the bill time edit. That edit has an input mask with optional leading places, so a partly filled value still passes. It gets written out as whatever text the mask holds. The edit side is being reworked alongside this: loading right-aligns each stored section with FitToEditMask, writing stores nothing when IsMaskEmpty is true, and IsMaskEmpty reports a mask that holds only its separators. That leaves one case for the form to catch: the user typed something, but not enough for hasAcceptableInput.

So I add the check last in Validate. It only applies when chkBilled is checked, since an unbilled call does not use the field. It refuses only when the edit is neither empty nor acceptable. It calls Refuse with a new BillTimeIncomplete message and switches to AdvTabSheet4 with edtBillTime. The test should pin down several cases. Stored times should display aligned. An hours-only entry should be refused on page index 2, with the stored value unchanged. Entering hours and minutes should be accepted. Emptying the field should store an empty value.